When a download progress bar in its bouncing (indeterminate) state leaves its window and is later shown again, for example when a download page is opened after a cancelled download, the first leg of the restarted loop can target the end where the bouncer already stopped. The bar then sits still for a second in an animation that changes nothing, and anything waiting on animations waits for it. Every leg, including the first after a restart, should visibly move the bouncer.

Right now `bounce(direction)` computes its target purely from the direction it is given: the right third of the bounds for `Direction::right`, x = 0 otherwise. When the loop stops because the view leaves its window, the bouncer stays at the end of its last leg. When the view re-enters a window while the bouncer is shown, the loop starts again with some direction that ignores where the bouncer stands, so the first leg can animate the frame to the value it already has. That produces a recorded animation with no changes and a dead second on screen.

The fix I prefer lives in `bounce` itself. I compute the target for the requested direction and, if the bouncer's frame already equals it, flip the direction before deriving the target and `next`. This keeps the restart path unaware of the bouncer's position and also covers any other caller that happens to start at an end. The header comment describing the restart should mention that it goes away from the stopped end. The test stops the loop at (200, 0, 100, 2) after half a second, re-adds the bar, and checks that it is bouncing, that the first leg goes to (0, 0, 100, 2), that no recorded animation is empty, and that the following leg returns to the right end.